When a commit waits on a synchronous standby and an administrator ends that wait, the program decides whether the words were stored by looking for the server's warning that the transaction committed locally. If the editor's session suppresses warnings, for example with client_min_messages set to error, that warning never arrives. The program may then tell the user the change failed even though the words were stored. It should report what was actually stored whatever the session's message settings are, and a test should prove this.

The test AWaitEndsByItselfOrByCancelAndTellsWhatWasStored runs through a table of rows. Each row has an action, an optional way of ending the wait, a bool onTheStandby, the message expected in said, and the expected keys. The bool does two jobs. When it is true, the editor's ServerSession gets options='-csynchronous_commit=on' so the commit waits in SyncRep. When it is false, a second connection locks the keys table so the wait happens on the lock instead. Both the ender thread's query for a waiting pid and the decision to take the lock branch on that bool.

The commit-path rows, "commit ended by an administrator" and "commit cancelled", pass only because the server sends a WARNING saying the transaction committed locally but may not have replicated. The program probably turns that warning into its "stored" answer. A session with client_min_messages=error never gets the warning. After pg_terminate_backend it also has no connection left to ask on. So the program has to learn the outcome from the server directly, and that has to be fixed in the program, not only in the test. I still need to check how the commit outcome is handled there: whether it can remember a transaction id before committing and check its status on a fresh connection, or re-read the keys.

For the test, the simplest approach is to replace the bool with the session options themselves. Then a row can carry "-csynchronous_commit=on -cclient_min_messages=error" without adding a second flag. An empty string keeps today's meaning of waiting on the lock, so the lock condition and the pid query now test *row.options. I put the shared "-csynchronous_commit=on" in a local constant that the two existing standby rows reuse. Adding a separate suppressWarnings bool would also work, but it grows every row and still builds option strings piecemeal. Keeping a raw string is more honest: it is exactly what goes to the server.

One edge case is that the conninfo now always ends in an options clause, which is options='' for lock rows. libpq should accept an empty options value, so I expect no difference there, but it is worth confirming on the first run. Rows that rely on cancel instead of terminate keep their connection, so those could still work from the warning alone. The new row therefore uses terminate, because that is the path where the program has no warning and no live session.

The new row, "commit ended, no warnings sent", should require an empty said and keys of kOld, kNew, 甲 and 乙, the same as the row that keeps warnings. That pins down that the program reports the words as stored because the server confirms it, not because a notice happened to arrive. The existing rows must keep passing unchanged, which shows that the lock-wait behaviour and the busy and cancelled messages are not affected.